The status bar shows position, rotation and triangles-per-second with locale thousands separators (such as "1,234.6" or "-20,000.0"). These numbers should appear without separators. The station-name field should also fit its slot: long text gets cut with an ellipsis, and the full text appears in a tooltip. Without this, long names push the other status fields around or get clipped.

At present every numeric status field goes through FormatThousands. That function uses QLocale::toString and turns a non-finite value, such as the infinite rate of a frame too short to time, into zero. For coordinates and angles the separators are noise, and they make the fields wider. I'm adding a plain formatter that keeps the same non-finite guard and uses QString::number, so the output has no grouping regardless of locale. Triangle count and FPS stay on FormatThousands. The caller in UpdateStatus switches DisPosX/Y/Z, yaw/pitch/roll and TPSDis over to the plain formatter.

For the station text I want a QLabel subclass. It sets a horizontal Ignored size policy so that a long name cannot widen the status bar. It keeps the full string, puts it in the tooltip, and elides on the right whenever it is resized. I compute the room as the contents width minus the margins and a small slack. The full text is shown only when it fits, so short names stay whole. Tests should check unseparated values like "1234.6" and "-20000.0", and that TPS matches digits only. Since the label's visible text may now be elided, the find test reads the station text from the tool instead.